The code that moves parameter quantities between the model and the two string grids works out cell positions with bare numbers. The layer grid's quantities start at column 3, the dataset grid's at column 1, each quantity takes 4 cells, and the flag sits at offset 3. These same literals are repeated in the display code and the read-back code, and nothing ties them to each other or to the grid layout. Any change to the layout would need each copy found and edited by hand. I want the layout stated once so that display and commit cannot drift apart. Behaviour must stay exactly as it is.

Right now showquantities writes each quantity into four consecutive cells: value, min, max and flag. It steps the cell pointer by 4 and puts the flag in cells[3]. readquantity reads the same four cells back, and the flag is parsed either as a truncated real or as a strict int. The callers give the starting point as a bare number. showlayrows passes row + 3 for the layer grid, and showheader passes s.dataset + 1 for the dataset grid. In commitgrids those offsets come back as row + 3 + 4 * k and s.dataset + 1 + 4 * k. So the 3, the 1 and the 4 each appear in at least two places that must agree. Nothing ties them to LAYER_COLS or to the COL_REPT and COL_JOIN constants that already sit next to the grid sizes.

The cause is that the layout is implicit. The other named columns (COL_TYP, COL_MATERI, COL_REPT, COL_JOIN) live with the sheet definitions, but where the quantity block starts and how wide each block is were never named. I'll add CELLS_PER_QUANTITY and FLAG_CELL, plus COL_DENS for the layer grid and COL_X0SIFT for the dataset grid, next to the existing column constants with a comment on the four-cell layout. Then I'll use them at every site in this file. An alternative is to let showquantities and readquantity work out the start column from which grid they are given. That would push layout knowledge into generic helpers that only receive a pointer, so passing a named offset is simpler and fits how COL_REPT is already used.

I'm deliberately leaving the value, min and max offsets as 0, 1 and 2. They read naturally in order, and the comment above showquantities already documents them. Only the flag gets a name because it is the odd one out: it is parsed differently and is the cell most likely to be confused. In readquantity I'll bind a local reference to the flag cell so the ternary stays readable.

The numbers must line up exactly. COL_DENS is 3, so four quantities of 4 cells cover columns 3 to 18, and COL_REPT at 19 follows with LAYER_COLS at 21. COL_X0SIFT is 1, after the "FileN" label in dataset[0], and three quantities follow. The loop bounds of 3 and 4 and the realflag k == 3 check for mag stay as they are, since those count quantities, not cells. Other places that index into these grids with raw numbers probably exist elsewhere and still need a look.

A test should round-trip a model and data through showlayrows, showheader and commitgrids, and check that every value, min, max and flag comes back unchanged. It should include a non-integer mag flag, which is truncated. It should also check specific cells, such as the dens value at column 3 and the last flag at column 18, so a shifted offset cannot pass unnoticed.